When the field is very busy and nearly every word changes between generations, recording history gets slow. The difference count scans the whole plane only to find that a difference will not pay. A fresh whole plane is also allocated at each step and pays its pages' first touch. Busy large fields should record history at close to the cost of a plain copy.

Today Differences walks the planes in blocks and stops only when found reaches most. On a busy field the differences are spread evenly, so most is reached late or never, and the whole plane gets read before the caller decides to store a whole copy. I mean to add a periodic check, every 8192 words (when j & 8191 is zero and j is nonzero). It compares found against the share of most that j/words would allow, plus a quarter of that as margin and a flat 1024. If found is past that, it returns most at once, the same value the caller already treats as "too many". The check runs only at these intervals so the inner loop stays cheap. The slack keeps a difference that is clustered near the start from being given up by mistake.

Trim only spares a whole plane that is at most maxBytes_/256. So large planes are freed and then allocated again on the next step, and that is exactly the busy case where whole planes are stored every time. I will keep any whole plane of planeBytes_ as spareWhole_, still left out of Bytes(). A test should pin down that a busy large field returns most early and that spareWhole_ gets reused for large planes.